Opening a dataset on a table, or checking a database's schema, fails on the SQLite the store ships with, because that build cannot list a table's columns the way the code asks. Both should work there. Separately, a freshly inserted record should show the key and defaults the file actually stored.

Today `checkSchema` and `Dataset::resolveFields` each prepare "SELECT name, type, pk FROM pragma_table_info(?)" and bind the table name. The store's SQLite lacks the `pragma_table_info` table-valued function, so preparing that statement fails before any column is read. I switch to the plain PRAGMA table_info statement. A PRAGMA cannot take a bound parameter, so the table name is put inline in double quotes, with any embedded double quote doubled. I put this in one shared helper that both callers use, rather than repeating the quoting twice. It returns name, declared type and the primary-key flag, read from columns 1, 2 and 5 of the pragma's result. The result is empty for an unknown table, so both callers keep their existing "missing from the database" error.

While in `writeInsert`, I also stop copying the rowid into AutoInc columns only. Instead I read the inserted row back by rowid, so later checks compare against the key and defaults the file filled in. Tests should cover a table name containing a double quote, a name given in a different case, the missing-table error, and a column default showing up in the buffer after insert.